The window tests describe the configuration panel in their own shorthand ("is=BLK_1;lr=115In LR;boxes=010;…"). It differs from the options that ketrion-batch takes, and it leaves some settings untouched unless they are named. Nothing checks that the window, set up the way a batch command line says, gives the same output as ketrion-batch. I want the tests to state their settings in ketrion-batch's own option syntax, with the same defaults. I also want whole reference runs replayed through the window and compared with ketrion-batch's expected results file, long table and trace, so the two front ends cannot drift apart unnoticed.

Today `apply` splits a semicolon list into key=value pairs and maps each key onto a widget. An absent key often means "leave as is". Without `rec`, the recovery bounds keep whatever the window had. Without `yi` or `sub`, neither blank option is checked. The `boxes` string is read by position. So the same panel can be described one way here and another way on the ketrion-batch command line. A run that passes here says nothing about whether the batch tool and the window agree. The `runOutcomes` test shows the strain: it needs a special case after `apply` to tick a blank option when the file has no blank to choose.

I want `apply` to take the batch options themselves. Parsing and defaults stay in one place, presumably `BatchProcess::options` and `BatchProcess::value`, and the test has no grammar of its own. I keep a `QString` overload that splits a line, so the data rows stay readable with quoted values like "--is-lr=115In LR". Every setting is now applied with ketrion-batch's default when it is absent: blank mode y-intercept, weighting none, IS groups LR,MR,HR, recovery 60,125, and QC on unless `--no-qc`. These fallbacks have to match what the batch side uses. I still need to check them against `BatchProcess`.

Two naming gaps need care. Quadrupole isotopes carry a trailing blank in the combo ("7Li #1 "), but a command-line name would not. So `choose` accepts either the text or the text plus a space, and it still fails loudly naming the combo. Weighting is written "1/x2" on the command line and "none" as the default. The combo shows "1/x²" and "None", so I translate. The three LR/MR/HR rows are alike, so one loop over box, combo and group name is clearer than repeating the code.

The new defaults change some data rows. `reports` used "qc=0" to mean no blank option checked. Now it must say `--blank-mode=none --no-qc`, since y-intercept is the default. In `runOutcomes`, the zero-standard row needs only `--no-qc`, and the subtraction row needs `--blank-mode=subtract`. That makes the old after-`apply` special case pointless, so I drop it. `recoveryBoundsFollowPanel`, `closing_data` and `reports_data` are rewritten in the new syntax with the same meaning. Each row that used `yi=` now uses `--blank=`, and `boxes` becomes `--is-groups`. The test includes the batch header, and the test target probably has to link the batch code. That needs a look.

For the cross-check, `wholeRuns` takes the reference runs from `BatchProcess::wholeRuns()`. It keeps five of them that between them use every panel option. Each run is loaded from its `instrument`, `data` and `stdqc` options, configured and processed, and saved in both layouts. The results and the long table must equal the stored `.csv` and `.long` files byte for byte. The trace must equal the stored `.trace`, except that the window puts the lines under the QC-not-valid and IS-recovery-outside headings in its report dialog rather than the trace. So I filter out the lines that follow each such heading, up to the next "*** " or "# " line.

The filter also records whether a recovery heading was followed by at least one listed line. That lets the test pin down the report count. One dialog opens whenever QC is on. Under `--no-qc`, a dialog opens only when there are recovery failures, otherwise none. This matches the "no QC, nothing outside: no report" behaviour the reports test already asserts.